The eclipse Info page for a typed place needs fixing. When the shadow's axis is off the Earth at the page's time, the page shows only "No central eclipse at this time." and a note to pick another time. The place's own contacts, magnitude and obscuration are never shown, so Lisbon on 12 August 2026 gets nothing. The page should always give a place its eclipse, whatever the axis is doing. The map's tap box and the Info page should agree for the same place. A place outside the penumbra should be told so clearly. When the axis leaves the Earth within the second, values that cannot be computed must not show as zeros.

Today DrawEclipseAtPlace calls GetLocalEclipse at the page's instant. If that fails, it writes the "No central eclipse at this time." text box, resets the place to the central line's latitude and longitude, and returns. So the place's own eclipse depends on the axis touching the ground at that moment. That is wrong: a place far from the path can still see a long partial eclipse after the umbra has left the Earth. Lisbon at its greatest eclipse is exactly that case. The map's tap box has a separate path, RefinedContact. It steps GetLocalCircumstances five times from the entry's instant for first contact, greatest eclipse and last contact. Because the two pages compute differently, they can disagree.

My plan is to split the page into two independent parts. The umbra block records whether the axis is on the Earth, keeping GetLocalEclipse's result as axisOnEarth instead of returning early. When it is off, the block says so, and the place's eclipse is drawn below it regardless. For the map box I drop RefinedContact and call GetEntryPlaceEclipse, the same place-eclipse routine the Info page will use. The box then reads outerStart, maxTime, outerEnd and obscuration from its LocalEclipse result, so both pages agree by construction rather than by two iterations that happen to converge.

The edge case is an axis that touches the Earth at this second but not the next. The shadow's speed, central duration, direction and the widths across the path are computed from the motion between the two instants, so they would come out as zeros. GetLocalEclipse reports this through ground.moving being 0. In that case the page should print placeholders: "--m--s on center --km/h", "\xDF: --\xB0", "L: --km", "half Diam: --km". The ellipse's "a:" value is of this instant alone, so it can still be shown. A place outside the penumbra keeps the "No Eclipse found!" heading and the "(No eclipse here)" text, with no magnitude and no contact spans.

A change in how greatest eclipse and contacts are computed moves some existing numbers by a second. The Reykjavik test's totality becomes 17h48m16 to 17h49m22. I pin Delta T to 66.184 s there so the expectation no longer depends on the default Delta T. The layout test gains a scaled, day/night check that the new axis text and the placeholder line show whole, without overlap, inside the page, and in red only at night.

The main test should drive the page as a user does: type the year, tap the eclipse's row, press Info, type degrees and minutes into the fields by tapping them, then press Set. It compares against an independent reference fixture, local_eclipse_reference.txt, with three rows. Lisbon is partial after the axis has left the Earth. Ibiza has totality with the Sun low. Cape Town has a shallow partial of an annular eclipse. The checks are contacts and greatest eclipse within 4 s, or 8 s when the magnitude is below 0.5, since shallow contacts are sensitive to the two programs' radii. Magnitude must be within 0.01 and obscuration within one percent.

Further tests are needed. One shows that a typed time keeps the place and its contacts while the axis block follows the time. One opens the map, drags Lisbon under a tap, and checks that its box matches the Info page its button opens. A Valencia test confirms that the "moving" case really occurs at the shown second before asserting the placeholders. A Sydney test covers a place with no eclipse at all.